Two things are wrong in file sessions. On an ANSI colour terminal, the described file list should show each field in its own board colour: name, size, new mark, date, description, and the continuation lines. Second, when a caller describes an upload, a word that runs past the end of the first line should move whole to the second line, and the lines should be kept as one description. An upload left blank should be recorded as "No description". Both need tests that hold them in place.

The session tests already cover the described list in plain and both styles, but nothing checks colour at the cell level. I probably need the ANSI rendering to set a colour per field as it writes a listing row. The row layout is fixed: name at column 0, size ending near column 20, the new mark at 23, the date from 24, the description from 33. The new test reads cells from the emulated screen through s->Cell and checks both the foreground and the bold bit. The board's bright colours become bold, so a wrong intensity would show up even when the hue is right. Continuation lines use the title pair, which is cyan and bold, so I check column 1 of the next row as well.

For upload descriptions, I want line entry to wrap at word boundaries the way a message editor does. The test types 64 'a's, a space and "tools" with no return. The wrap has to happen while the caller is typing: "tools" moves to the " 2:" prompt, and the caller finishes that line with " and more". The saved description must join the two lines with a single space. The exact line width is not something I should assume here. The test only pins down that this input overflows the first line.

The second upload, none.zip, gets a bare return at its first prompt. That must end entry and record "No description". The meaning of the number before the bracket in the logged output (1 or 0) is unclear to me, so I assert only the exact strings the session prints. Other parts are changing alongside, including a new TouchFile helper with its own test. I still need to check how the upload path uses it.